There is no way to turn a generated command back into editable text. If someone has copied a command, for example one shared by a colleague, they have to retype or hand-decode the characters it carries. The wanted feature is a "Paste Command as Text" entry next to Paste in the input box's context menu. It should be enabled only when the clipboard holds commands that can be read back. Choosing it inserts their text at the cursor, just as a paste would, within the box's length limit.

The dialog needs a new window operation, ReplaceSelection, that inserts text at the cursor the way a paste does. It cuts the text to whatever room the box's limit leaves, never inside a surrogate pair or a CR LF, and the box reports the insertion as a user edit so regeneration runs as usual. MainDialog will read the clipboard through a new services call, ReadTextFromClipboard, and decode it with TextOfPastedCommands. On Win32 the cut has to happen before EM_REPLACESEL, because the edit control would otherwise truncate at its limit anywhere, splitting pairs. That is why the cut goes through ui::HeadThatFits instead of relying on the control. I don't want to fake this with GetText plus SetText, because that would lose the cursor position and undo.

This header's fakes have to implement both new virtuals, or the tests won't compile. FakeWindow::ReplaceSelection logs the call. It assumes the cursor sits at the end with nothing selected, and it appends the fitting head, computing the room as kInputLimit minus the box's units, clamped so the result can't go negative when the box is already over the limit. FakeServices gains a settable clipboardText that ReadTextFromClipboard returns, with nullopt meaning the clipboard holds no text. Tests should pin down several cases: a clipboard that isn't decodable leaves the box unchanged, a blank line inside the commands is kept, and an insertion near the limit stops at a character boundary.